Today a decompressor's output lives in a vector the output class allocates itself. The caller then takes that vector and presumably copies or moves it to where the bytes are needed. For large sections this means an extra allocation and possibly a second copy of the expanded data, and literal runs and back-references are copied one byte at a time. Decompression should write straight into memory the caller already owns. It should still never write past the stated expanded size, and the format's error behaviour must stay the same.

Right now ExpandedOutput builds a std::vector sized to expandedSize, zero-fills it, and hands it over through take(). copyMatch rejects a distance of zero or one beyond the current position, calls ensureRoom, then copies byte by byte. That byte loop is correct for overlapping matches, but it is slow for the common case where the match does not overlap. Literal runs have to go through put() one byte at a time after ensureRoom. The vector ownership is what forces the extra allocation, and probably a copy into the final section buffer as well.

I'll make the class take a std::span over the caller's buffer, and the span's size becomes the limit ensureRoom checks against. Then take() has no purpose and goes away. Callers that now construct the class with a size and call take() have to change: they allocate or point at the destination themselves, for example a page's slot inside the whole section. I need to check each call site. I'll add putRun, which calls ensureRoom once and then does a memcpy, so literal copies stop being per-byte.

In copyMatch, when distance >= length the source and destination ranges are disjoint, so memcpy is fine. Otherwise the copy has to stay forward and byte by byte, because it repeats the last `distance` bytes. The distance-zero and distance > position checks stay before any pointer arithmetic. Tests should cover several cases:
- overlapping matches with distance 1 and a small distance, against a reference expansion
- exact-fit output with no overflow
- a match or run that would cross the span's end, which must still raise the damaged error without writing
- a zero-length putRun